Deleting a contact can leave its photo, attachment or reminder rows behind. If a side file refuses the write after the contact is already gone, those rows stay on disk naming a number that the next new contact may receive, so that contact inherits strangers' rows. Writing a new database set over an older one has the same risk if it is cut short. A delete or new set that fails partway should leave, at worst, a contact with fewer side rows, never side rows of a missing contact.

Today TorlesGombClick writes the contact deletion first and then calls DeleteSideRows for K1, C1 and P1. If a side file refuses, its rows are kept in memory and on disk, but the contact is already gone. The register may give a later contact the same Azon, and that contact would take over the leftover rows. MakeNewSet has the same ordering problem: it writes T1 first, then the three side files. MakeEmptyFile also saves the table under the new name with its present records before emptying it and saving a second time, so an interruption can leave a full copy on disk. I want to reverse the order. Side rows go first and the contact last, and each side table is saved as soon as its rows are deleted. I am moving this into DatabaseTables, as DeleteCurrentContact with a private DeleteRowsOfContact, so that the tables layer owns the ordering. It returns a WriteFailure, holding the path and the engine's message, instead of reporting the error itself. The register then just shows the error with Uzenet.

On a refusal, that table calls CancelChanges, the loop stops and the contact stays. Tables earlier in the K1, C1, P1 order have already lost their rows, which is acceptable because the contact merely has fewer rows. Tables that are not in use are skipped, as are reminders with NAZON 0, which belong to no contact. MakeEmptyFile should empty the table before its single save. MakeNewSet should write the contacts last. FelvetelGombClick's choice of the highest number probably needs to consider more than the contacts file, and that should get a look. Tests should make each side file refuse in turn and check that the contact survives. They should also check that NAZON 0 reminders remain, and that MakeNewSet writes T1 last.